The benchmarks can time the whole engine on a block, but they cannot time one step of a channel's frame pipeline on its own. That step would be the magnitudes and phases, the peak search with phase locking, or the spectrum rebuild. Without this nobody can tell which step costs the time or compare the vector path against the plain one for each step. The benchmark code needs a way to run a single step.

Today vocoder_process_frame runs every step in turn. analyze runs the forward transform and then computes magnitudes and phases. The peak search, valleys and phaseLock sit in the middle of the frame function, and synthesize rebuilds the bins and then runs the inverse transform. None of these steps can run without the transforms around it, so the steps cannot be timed apart. I'll move the transforms out into vocoder_process_frame. analyze becomes magnitudesAndPhases over an already transformed buffer, synthesize becomes resynthesize, and the peak search with phase locking becomes lockPhases(c, s).

In the header I'll add a VocoderStep enum and vocoder_run_step(step, channel). A generic callback would expose internals, so I keep the entry to named steps instead. Each step runs on the buffers as the channel's last frame left them, on the path vocoder_init() chose. Phase locking needs a stretch factor, so I'll keep the last call's s and reuse it. Before init, or for a channel that doesn't exist, the call must do nothing. A test should pin down that no-op case, and should check that process_frame output is unchanged after the refactor.